The plain occlusion check in `plainOcclusion` still reads each tangent-ring `Transform` as a 3×4 row-major matrix with a translation column. The tangent-ring transforms are now stored as three rows of three coefficients with no translation. As a result, the plane-distance and barycentric terms pick up the wrong coefficients, and occlusion results are wrong. The check needs to read the current layout so it reports occlusion correctly again.

For each tangent node, the loop computes three things. S and G are the signed distance of the ray origin O and the ray direction D along the third row of `T`. a = -S/G is the hit parameter, kept only when it lies strictly between 1e-7 and 1. xg and yg are the in-triangle coordinates of the hit point W, and the test is xg ≥ 0, yg ≥ 0, xg + yg < 1.

Today the code treats `T` as three rows of four. It takes the third row from indices 8–10 and adds 11, and it adds offsets at 3 and 7 to the first two rows. With nine coefficients per transform, those indices read the wrong entries, and indices 9–11 would run past the matrix. The fix is to index the rows as 0–2, 3–5 and 6–8 and drop the constant terms everywhere.

The translation goes away entirely, so the planes now pass through the origin. That only works if the ray origin given to this loop is already expressed relative to each triangle. This probably holds wherever `tangRing` is built, but I still need to confirm it, along with the `Transform` type and any other code that reads `tangRing`. The hit-parameter bounds and the triangle test stay as they are.

A test should place a ray that crosses a known triangle inside (0, 1) and check that it is reported as occluded. It should also cover a ray that misses, and a ray parallel to the plane.